When a gearbox's gears field has more than six ratios and one past the sixth does not read, building the failure message indexes past a six-name table. Such gears should be named the same way the comparison's gear fields are captioned, whatever their number.

ReadGearsField reads each comma part with ReadRatioField. On the first failure it names the gear from a local six-entry table, kNames, indexed by gears.size(), the count read so far. A seventh ratio that fails gives index 6, one past the end of kNames, so the message has no defined gear name. The captions already have GearName(int), numbered from 1, which gives "1st" … "6th" and then "7th" and on. Growing kNames would only move the limit, and a second copy of the naming could drift from the captions. So I call GearName(gears.size() + 1), with the cast to int and the +1 for its 1-based numbering.

GearName is declared in the captions header, a UI naming header that a reader should not need. I move its declaration to its own header, inputs/GearName.h, include it here, and have the captions header include it so its current callers still compile. A test should give seven ratios with the seventh malformed and expect a message starting "7th gear: ". It should also check that a bad first ratio still starts "1st gear: ".